When a download fails, its row only turns to Failed (or stays Done with a partial size) and nothing says why. A folder that cannot be written to, a 404 or 500 page, a dropped connection, a body that stopped short, a transfer that stalled or never got its headers all look the same. Users cannot tell whether to fix a path, retry later or give up on the link. Each failed or incomplete row should carry a short reason, and selecting the row should show that reason in the status bar.

Today the downloader ends every failure through raiseError with only a miss code, usually kCannotDownload, and kTimedOut from the watchdog. Whatever caused it (the staging probe failing to open, a write error, a non-success read, a failed commit, an empty fallback body) gets lost there. The engine's onSlotError then just sets the row to Failed. A short body goes through raiseComplete with nothing attached either. Each cause is known at the point of failure and thrown away.

I plan to keep a failure reason in the downloader and clear it at the start of BeginDownload. raiseError will take the reason as a second argument and store it before it tears the transfer down. The engine then reads FailureReason() from the slot before DestroyDownloader and writes it into the row's failureReason. The strings come from a small failure namespace so the engine and the downloader word them the same way. I am not threading a reason through the DownloadError signal, because the engine already holds the slot pointer and the signal's shape can stay as it is. Where the downloader gives no reason, the engine falls back to Stalled for a timeout and a generic write failure otherwise.

Write failures need the system error number, so StagedFile has to record errno on open, write and commit failures and expose it through error(). WriteWhole reports it through an optional out-parameter. The up-front probe in BeginDownload becomes a named StagedFile so its error survives. The lambda captures the formatted reason by value, since the probe is gone by the time the timer fires. In onReadyRead the body may be null, so the reason is then Write(0). The commit failure is reported as CannotReplace rather than an errno, because what the user needs to know is that the target could not be replaced. writeWhole folds into runFallback, and m_completed is now set there. The pathhelpers include looks unused after this, though I should confirm it still builds.

For reads, a small readFailure() picks the HTTP status first if it is 400 or above, then a curl result other than CURLE_OK, and otherwise Incomplete. onFinished also records an error status even when the body is committed, because an error page is written like any other body and the row should still say what it was. A short body sets the reason before raiseComplete. The engine keeps it, or substitutes Incomplete when a row is not complete and no reason was given.

The fallback path needs care. The first read's status must not leak into it, so the reason is reset from the fallback transfer's own HttpStatus, which needs a new accessor on Inet that returns 0 until headers arrive. An empty body below 400 is explained by the transfer's response code if there is one, and as an empty body otherwise. In the watchdog, a stall before the head is done is reported as a head timeout, and a stall after it as Stalled. A rate check that finds the transfer too slow gets its own TooSlow reason.

Tests should pin down several cases. An unwritable target should give a write reason that carries the errno. A 404 should give the status reason. A truncated body should give a transfer or incomplete reason. A fallback with an empty body should report its response code or an empty body. A second download on the same downloader must start with the reason cleared. A timeout before the headers arrive should read as a head timeout.